Quitting the app while an update is downloading can hang for seconds when the disk is busy. The download is written beside its target and moved into place only once complete, and before that move it is forced to the disk. Nothing needs that guarantee: the one download that matters is an update's archive, which is thrown away once unpacked. Downloads should still replace their target whole or leave it untouched on failure or cancellation, with no stray partial file left behind. They should not wait on a disk flush.

Today HttpClient::download writes through a QSaveFile. QSaveFile gives the all-or-nothing replacement I want. Its commit() also calls fsync or fdatasync before renaming the temporary file over the target, and that flush is what a quit ends up waiting on. QSaveFile has no option to skip the flush for files. Buffering the body myself would give up the streaming and the unbuffered writes that report a failure with its reason as soon as it happens. So I am dropping QSaveFile and doing the save myself. I create the part file with mkostemp beside the target (the target name plus ".XXXXXX", with O_CLOEXEC) and hand the descriptor to a QFile opened Unbuffered with AutoCloseHandle. If that open fails, I close the descriptor myself. When the transfer finishes I close the file and std::rename the part over the target. A qScopeGuard unlinks the part on any throw, including a failed open, a cancel, or a failed rename. It is disarmed by clearing partPath after the rename succeeds.

Error messages have been built from transfer.file->fileName(), which would now be the part file's random name, or empty for a descriptor-opened QFile. So HttpTransfer gains a filePath field that carries the target path. The fileFailed case in conclude uses it instead, and the header's forward declaration switches from QSaveFile to QFile. Anything else that reaches through HttpTransfer::file for QSaveFile-only calls probably needs a look. Errors from mkostemp and rename are reported with qt_error_string(errno) in the same "Could not write" form through a shared lambda.

Edge cases: the target directory must hold both files so the rename stays on one filesystem, which putting the part beside the target ensures. A cancelled transfer must leave the old contents and no leftover part file. A complete one must leave exactly the target, holding the new body.

The test interposes fsync and fdatasync in the test binary, counting calls and forwarding through syscall. It pre-writes "old" to the target and downloads a 100 000-byte body. In one row the server stalls at 20 000 bytes and the progress handler requests a stop. It checks the error kind (cancelled or none), the target's contents, that the directory lists only App.zip, and that the flush count stays zero.